Converting accented characters to entities and back, or compressing a page, takes several seconds on a page of a few megabytes when word wrap is on, and the window cannot redraw until it is done. The page should change and stay usable at once, even on large pages. After the change the view should keep showing the same line at the top, the caret should sit where it belongs, the page should count as modified, one undo should restore the old text, and the user's word-wrap setting should be exactly as before.

Today replaceWholeText finds the common prefix and suffix of the old and new text, stepping back one character when a boundary would split a surrogate pair. It hands the differing middle to editor.applyEdits as a single edit. convertPage then calls setCaretColumnLine(column, line) even when nothing was converted, and compressCommand calls setCaretOffset(0) after a compaction that removed something. Only the differing span is replaced, but on a real page that span can cover almost everything.

The slowness comes from wrapping. With wrap on, a change touching most of the page, followed by a caret move that wants the caret visible, makes Scintilla lay out every wrapped line before it can paint. With wrap off there is no layout to do. When wrap is turned back on, Scintilla wraps the lines that come into view first and the rest while idle. So I want a helper, withWrapPaused, that saves the wrap mode, sets WrapNone, runs the change and the caret move, then restores the mode. I don't want to switch wrap off for good or skip the caret move. The user's setting must survive, and the caret still has to land on its line and column.

Pausing wrap changes which visible line is which, so before pausing I record the document line at the top through SCI_GETFIRSTVISIBLELINE and SCI_DOCLINEFROMVISIBLE. After restoring wrap I map it back with SCI_VISIBLEFROMDOCLINE and set it as the first visible line. I also reset the horizontal offset to 0, because it may have scrolled sideways while lines were unwrapped. When wrap was already off none of this is needed, so I skip it. The edit itself should not move the caret or scroll either. I will do it as a target replacement, SCI_SETTARGETRANGE then SCI_REPLACETARGET, inside beginUndoAction and endUndoAction so it stays one undo step. applyEdits probably moves the caret or scrolls; I still need to check its body, but the target route avoids the question. The prefix and suffix are UTF-16 offsets, so I convert them with positionFromOffset and send the replacement as UTF-8 bytes with its byte length. The surrogate checks stay, so a boundary never falls inside a pair.

The old function becomes replaceChangedPart. replaceWholeText moves out of the anonymous namespace and now takes column and line, so the caret move happens inside the paused block. convertPage passes the caret it saved. compressCommand passes 1, 1 in place of offset 0, assuming setCaretColumnLine counts from 1, which I should confirm. The function then needs a declaration in the matching header, and I should look for other callers elsewhere in the project.

One behaviour shifts. With no conversion, convertPage no longer resets the caret, since the page did not change and the caret was never moved. I also keep the WaitCursor around the work, because the text scan itself can still take time.

The existing entities test should also check that editor->wrapMode() after the conversion equals its value before, so the pause is visibly limited to the change. It already pins the caret at (16, 2), the modified state and a single undo back to the original text. Those must keep passing with the target replacement. A compression test should likewise check the caret lands at the start.